Wrapped statements in the command-line show and resave code are indented inconsistently. Continuation lines use a fixed extra indent instead of lining up with the opening bracket. Argument lists break in different places, and a trailing lambda is pushed onto its own line. The same drift appears in the options command, its tests and the document loader. Running the project's automatic formatter over these files therefore produces a large, noisy rewrite. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

Right now the wrapped calls in this file follow a hand-made convention: every continuation line outside the Describe format string is indented by a fixed step from the statement's start, whatever the bracket depth. In Describe, the long list of printf-style arguments after the format string sits at that shallow indent, even though the format string itself is aligned further right. PortfolioTable opens the CTextTable initializer list on the constructor line and wraps its last entry onto a stub line. The AddRow call inside the loop also opens its list on the call line. RunShowCommand's printf and the Write call in RunResaveCommand follow the same pattern. The formatter the project now relies on wants wrapped arguments aligned under the first argument after the open bracket. That mismatch is what makes a formatter pass noisy.

The cause is stylistic, not functional. Nothing here computes the wrong thing. The problem is that these lines are not stable under the formatter, so any edit nearby pulls in unrelated whitespace churn. The fix is to let the formatter's layout win everywhere. In Describe, the arguments get aligned under the format string's column and the tail of the chart fields is rewrapped so each line fits. In PortfolioTable, the whole header list moves onto one line after a break following the open parenthesis, and the AddRow continuation aligns under the first entry after the brace. In RunResaveCommand, the lambda passed to Write hugs the call, and its body goes on the next line.

I could pick and choose, for example reindent only the printf calls and leave the lambda alone. That would leave the file still differing from formatter output, which defeats the purpose. Hand-tuning an exception into the formatter configuration for one or two call sites is also worse than accepting its default treatment of trailing lambdas. A half-formatted file invites the same churn again. So the whole file takes the formatter's result as is.

The edge cases are about not altering tokens. Adjacent string literals in the Describe format are left exactly as they are, so their concatenation and the exact output text stay identical. The argument order against the format specifiers must not move. That matters with so many shown(...).c_str() values, where swapping m_strChartUnit and m_strChartDir would silently change output. The argument count in the PortfolioTable header must also still match the AddRow rows. The lambda in RunResaveCommand still captures by reference and still reads args[0] under the runner built for args[1], and the comment about resaving onto itself stays accurate.

The same pass has to cover the files that drifted the same way. These are the options command's settings table, its tests with the multi-line expected output and the parameterised cases, and the document's Serialize chain and index-string table. Doing them together keeps every file in one consistent state. I also need to check any remaining sources in the project that would still be rewritten by the formatter.

For verification, the build and the full existing test suite should pass unchanged, since no test expectation depends on source layout. In particular, the options test that compares the printed sections byte for byte should still match. The useful thing to pin down is idempotence: a formatter dry run over these files should report no further changes. That is probably worth enforcing in whatever check runs before merging, so that this drift does not come back.